Two things about imports read wrong today. If the user presses Cancel on a question after every other file has already been handled, the summary and the status line still begin with "コピーを中止しました" or "移動を中止しました", although the Cancel kept no file from being tried. And a move on one device whose rename fails, for example because the source folder is write-protected, ends as a plain failure. It should be copied as across devices, with the source deleted if it can be. The tests should hold both behaviours, including the final status text.

Today ImportSummary puts the "を中止しました" heading in front of the summary whenever report.Aborted is set, and ImportEndText does the same whenever tally.Aborted is set. With several files under way at once, a question can wait while the files after it finish. A Cancel given then ends an import that has nothing left to do, yet the text still calls it stopped. The other code now ties "stopped" to files actually left NotReached: notReached > 0 in the summary and tally.NotReached > 0 in the end text. The tests have to follow that rule and not the old one.

In CopiesAreExactAndNeverReplaceAFile the aborted branch now expects the heading every time. That is no longer right, and the outcome is not fixed either. With several workers the last file may already be done before the question comes up. So I work out keptOut from the report itself, taking whether the last entry in Statuses(report) is NotReached, and expect the heading exactly when that holds. In FilesDoneWhileAQuestionWaitsAreToldAtOnce each case already lists the statuses it wants, so there keptOut comes from c.Want.back(). I check both the summary Heading and ImportEndText, which I build from a tally with Rows = 4 filled by TallyReport. In the ImportEndText table, the case "a move cancelled at its last file" loses its prefix. I also add a case where the first file fails and five others are moved meanwhile. That case shows the rule depends on NotReached and not on where the failed file sits.

The second change is in Attempt. A move on one device used to go only through MoveVerified. When the rename failed, the file was reported as failed with "名前の変更に失敗しました（", even though the source had not moved. Now a failed rename falls back to CopyNoReplace, the same way a move across devices works. This follows the existing across-devices path instead of adding a separate recovery, and the source is deleted afterwards only if that is possible.

This changes what MoveWithAFaultHalfwayLosesNothing has to do. A single injected fault on Rename now gets taken over by the copy. To model a read-only destination I also have to fail CreateTemp with EROFS, and the message becomes "作成に失敗しました（". For a write-protected source folder I fail Rename and then Unlink with EACCES. The file gets copied and its source kept, so the result is SourceNotDeleted with the same wording as the across-devices unlink case. Each Case therefore carries a vector of (step, error) pairs, and the hook fails the first call of each listed step once it is armed. Each fault fires only once, so the copy's own later steps are not hit by the fault meant for the rename. The Error field remains as the reason the message has to contain. The check that faults fired becomes a comparison against an all-true vector, so a fault that never triggers gets caught.

For SourceNotDeleted cases I also pin the end text to "4 個のファイルを移動しました　コピー元を削除できなかったファイル 1 個". A kept source counts as moved, the line names the kept source, and no stop prefix appears because this path has no Cancel. ExpectTruth still checks that nothing was lost on disk, which is the main thing the fallback must keep true.

Outside this file, failed rows are now struck out in the window too, and a new destination rechecks rows that were unchecked only because of a name clash. Those have their own window tests and do not affect what this file asserts.